Choosing "Jugar" (or Ctrl+J) while a match is running starts a second match nested inside the first. When the inner one ends, the outer one resumes on a table, turn and scoreboard that are no longer its own: it throws again, scores the wrong column and names a second winner. Only one match should run at a time, and the player should cancel before starting again.

Today Jugar1Click clears Cancelado and starts PartidaRonda or the dice game no matter what. Menu commands are still handled from the match's pump, so a second Jugar runs a whole match inside the first one's pump. The existing comment says nothing relies on refusing this, but the outer match picks up state the inner one changed. I'll keep a file-local flag: return at once if it is set, otherwise set it and clear it in a scope guard's destructor, so it also comes down when the match ends in an error report. PartidaEnCurso exposes the flag. In the UI, TForm1 should grey out the action while the match runs, re-enabling it through its own guard.

A subtle case is Jugar chosen right after a cancel, while the cancelled match is still unwinding. It must neither reset Cancelado nor clear the flag, or the cancelled match would carry on. The nested-match tests go. A replacement should check, in both games, that Jugar at a human turn changes nothing in the log, that Cancelado stays set after cancel-then-Jugar, and that the flag is clear at the end. Another test should check that a new match can start after one that ended in an error.